The live device server encodes each frame through its own PNG encoder in the serve layer. Meanwhile, screenshots use a separate PNG path built on the render image type. That leaves two encoders and two bitmap types for the same pixels. Frames for the live page should come from the shared core-graphics bitmap and PNG encoder, so only one encoding path has to be maintained and measured.

Today LiveDevice::picture takes a render::Image from session_.screenshot(0), compares its pixels with lastPixels_, and wraps it in a Picture. encodeFrame then hands that image to encodeFramePng from serve/FramePng.h. The benchmark still compares that encoder with render::encodePng, which shows we carry two PNG encoders for one frame. I want the live page to use the same bitmap type and encoder as the rest of the graphics stack. So Picture::image becomes cg::Bitmap, picture() holds the screenshot as a cg::Bitmap, and encodeFrame calls cg::encodePng from coregraphics/CGPng.h.

This probably means session_.screenshot has to return cg::Bitmap now, and I need to confirm that elsewhere. The change check depends on cg::Bitmap still exposing pixels in the same way, and encodeFrame on its width and height. In the benchmark, midOpening and encodeFrame switch types, and encodeScreenshotPng goes because nothing is left to compare against. A test should check that an encoded frame's width and height match the bitmap, and that the bytes decode to the same pixels.